The model unit (inch, feet, metre, millimetre, and so on) is a free-standing global. The rest of a model's state already lives on the program document: settings, camera, sun and scene. Because of this, the unit a model was opened in is not tied to the document that holds the model. Code that makes grass settings also reads the unit quietly from that global. The unit should belong to the document, like the rest of the model's state, so that each document carries its own unit. Loading, saving, resetting and slave jobs should keep behaving as they do now.

Today the tests in this file read and write a bare `ModelUnit` atomic. One test asserts it is `muFeet` after reopening `chair.cdz`. It sets it to `muInch` before reopening; another test expects `muMeter` after the unit dialog is answered and then sets it to `muFeet` before a cancelled OBJ open. The other tests sit next to `ProgramDocument.Settings`, `ProgramDocument.Camera` and `ProgramDocument.Scene`, so the unit is the odd one out. It is process-wide state describing a single model.

I am moving the unit onto the document as `ProgramDocument.ModelUnit`, still atomic, so `.load()` and plain assignment keep working at the call sites. I considered a simpler path: keep the global and only pass it around. That would leave two sources of truth, since the document owns the scene bounds that the unit scales. `CreateGrassSettings` currently reads the global implicitly. It will take the unit as an argument instead, and callers pass `ProgramDocument.ModelUnit.load()`. That makes the dependency visible and keeps the grass code from reaching into the document.

Several other places need the same update. The reset and scope helpers must still restore the unit: the process-state tests expect `muInch` after a reset and the old value after a scope ends, so the reset code probably needs to set the document field now. The model-settings reader must write the document's unit, and it must keep the current unit when it reads an unknown value such as "ModelUnit = 9". Slave job handling must put the master's unit onto the document. The unit dialog and the save paths probably need a look as well, since they read and write the unit.

The tests should pin down behaviour, not just compile against the new name. A reopened render file must keep its saved unit even after the document's unit is set to something else beforehand. Cancelling the unit question must leave the earlier unit in place. The chosen unit must round-trip through the model's settings file. Grass created under a given unit must save the true density for that unit. These tests in this file only switch to the document field, so their expectations stay the same.